When a stay's row is locked by another user, opening the room detail form can fail with an error that is not handled properly. The locked row should be reported through the same "Can't open table" message as any other open failure, with the form stopping cleanly.

In loadStay, the try block only covers the dm check and dm->Open. The first row is fetched afterwards, outside the try, by q->next(). The comment I am adding records the fact that makes this matter: the row is actually read at next(), so a row lock surfaces there and not at Open. As things stand, an exception thrown by next() is not caught by this handler. That means it never reaches the deferred "Can't open table" message that m_afterShown shows, and it bypasses the early return. The fix is to move the fetch into the try and keep its result in a local flag, found.

I keep the fetch's result in a flag and do not move the whole "Can't locate the record" branch into the try. That way a missing row still goes to its own warning and is never taken as an open failure. A test should lock the stay row from another session and check that the open-failure message appears and that no exception escapes. It should also check that a missing BID still gives "Can't locate the record".